Two tool or test programs build a plain QApplication. Under them, events Qt delivers to widgets inside a window are not counted as handlers, so a window can be freed while one of its child widgets is still handling an event. Each Form also counts its own events separately, which duplicates the application-wide count. All programs should count window events the same way, through a single mechanism.

Right now Form overrides event() and opens a HandlerScope for every event of the window itself. ProgramApplication already counts every event Qt delivers to a window or to any widget inside it, so in a program that uses it, the override only counts the window's own events a second time. In a process that builds a bare QApplication, the override is the only counting there is, and it misses child widgets. Two mains still construct QApplication: one forces the offscreen platform, and one picks offscreen when no screen is asked for and QT_QPA_PLATFORM is empty. They are probably a test and a tool. I am switching both to ProgramApplication and dropping Form::event so the counting lives in one place.

Keeping the override would hide any program that forgets ProgramApplication, so removing it is better. The header comment needs a small edit saying that ProgramApplication is the application object of the program, its tests and its tools. Someone still needs to look for other QApplication constructions elsewhere. A test should unload a form from inside a child widget's event and check that the form is freed only after that event returns.